Several places build a headless CHistogram model by hand. Each one fills ModelServices with the profile and environment, turns setUserLocale off, constructs the model and calls ResetForNewDocument. The copies can drift apart, and a call site could forget the reset or the locale flag. One shared way to get a ready headless model is wanted.

In this file, NewModel keeps a static MemoryProfileStore and a static HeadlessSettingsEnvironment. It builds a ModelServices with both pointers, sets setUserLocale to false, does make_unique<CHistogram>, and then calls ResetForNewDocument. After that it patches m_hw fields such as the model name, baseResolution and the sync divider. The measurement-file test fixture does nearly the same thing, and so does the GUI doc template, so the setup is copied in several places. I want a shared headless_model.h with two helpers. HeadlessServices(profile, environment) returns the services with the user locale left alone. NewHeadlessModel(services) constructs the model and resets it.

I am keeping the services step apart from the construction step, not folding both into one call. The fixture needs to override clock, showMessage and similar hooks before building, and the doc template only needs the services value it captures. This file doesn't customise anything, so it nests the two calls. The m_hw tweaks still come after the reset, as they do now. A test should confirm that the model from the helper matches the old hand-built one: the locale is untouched and the document is reset.